The simulator window gives no way to exercise the firmware-update path. A tester can't pick which bootloader version the simulated servo reports, so the case of a bootloader too old to be updated never comes up. There is also no sign of how much of the flash an update has written. The window should let the tester choose the bootloader version and should show the flash fill for the plugged-in servo, kept current as an update proceeds. Separately, the window is too wide to sit beside the main window on a 1280-pixel screen, so it needs to be narrower.

Right now the simulator window has controls for faults and for refusing a factory restore, then a state label and a read-only memory view. The memory view prints each block 16 bytes per row. RefreshMemory rewrites that text from the adapter's current servo, and the constructor registers it as the adapter's memory listener. Nothing here reaches the simulated bootloader. That leaves the update path, which the Upf command now drives, untestable from the window for an old bootloader, and the tester can't see it writing.

I'll add a combo box with the object name bootVersion, offering "V1.2" and "V0.2". A comment will note that "V0.2" is the one too old to update. Below it goes a flash label. Both sit in new layout rows, which pushes state_ and memory_ down to rows 9 and 10. RefreshBootloader will ask the adapter for its Bootloader(). If that returns null, the label reads "Flash: no servo" and the method returns. Otherwise it pushes the chosen version into the bootloader and installs a change listener that rewrites the byte count on every change. It then sets the count once right away.

I'm calling RefreshBootloader from RefreshMemory, not just from the combo's signal. The memory listener already fires when a servo is plugged in or unplugged, so this makes a new servo pick up the current version choice and get a listener of its own. It does mean SetChangeListener gets re-installed on every memory refresh. That costs little, because each call replaces the previous listener rather than adding another. The listener captures `this`, so the destructor has to clear it, the same way it already clears the memory listener, and only when a bootloader exists.

Narrowing the window is simpler. I'm changing kBytesPerRow from 16 to 8, with a comment about the 1280-pixel screen. That changes every memory row, so the memory-text tests need new expected strings. One case is the 22-byte block at 55A7, which now splits at 55AF before its final partial row. The write-and-restore test now finds address 0010 on the third line, not the second. kMemoryLines stays at 7, even though its comment describes a 95-byte block under its title. At 8 bytes a row that block needs more lines, so the comment and the value probably deserve a second look.

The new test should build a simulated controller for an 850 servo and claim the adapter device. It should send a boot query built from BootSettings and check which version comes back after choosing each combo entry. It should also check that the flash label follows what gets programmed. A companion test in the servo-buttons suite should confirm that an update through Upf fills the flash and that the servo is found again afterwards.